The routine that writes a movie of huge PNG pictures into a MOV file carries its own copy of the whole setup and teardown: output context, encoder, header, frame buffer, per-picture encoding, flush, trailer and cleanup. Other test movie writers in the same file do much the same work, so a fix to that sequence must be made in several places and the copies can drift. I want this writer to go through the file's common picture-writing path instead, keeping only what is special to it. The movie it produces and its true/false result must stay the same.

Today WriteHugePngMovie does everything by hand. It allocates a "mov" output context and adds a PNG encoder through AddEncoder. It sets a side by side RGB24 picture, a time base of 1/1 and compression_level 1, then opens the encoder and copies its parameters to the stream. After opening the file and writing the header, it encodes count frames, each with pts i and every row memset to 40 + 40 * i. Finally it flushes, writes the trailer and frees everything, chaining all of this through one ok flag. Only two things belong to this movie: the compression level and the fill. The rest is generic.

I plan to call WritePictures with the path, "mov", AV_CODEC_ID_PNG, side for both width and height, AV_PIX_FMT_RGB24, 1 and count. Two lambdas carry the specific parts. The setup lambda sets compression_level to 1 and returns true. The fill lambda captures side and memsets each row of the frame to 40 + 40 * i over side * 3 bytes. Passing callbacks beats adding more parameters, because each movie writer tweaks the encoder and the pixels differently. I am assuming the 1 stands for the 1/1 time base and the per-picture step that Encode used to take. I still need to confirm this in WritePictures' signature. Otherwise the stamps would change.

The helper has to keep a few behaviours. It must make the frame writable before each fill, set pts to i, and flush the encoder before the trailer. It must also close the file and free the contexts on every failure path. The old code tolerated an early failure by skipping later steps while still cleaning up, and the helper should do the same. The fill value wraps past 255 once i reaches 6, because memset takes the low byte. That stays exactly as it was, since the expression is unchanged.

For testing, the tests that decode this huge PNG movie should pass unchanged. A useful check is that decoding picture i gives a uniform frame of the expected byte, with the expected count and stamps. Another is that a path that cannot be opened still makes the writer return false without leaking.